In the insurance class window, double-clicking a group heading in the fee-band grid sometimes does nothing. For a class that has no group 1, every group heading is ignored, even though the matching group menu items are usable. A double-click should open the group whenever the fee-band items are enabled, including group 1 under the first item's caption. Band names and parameter values read from the database should also appear exactly as stored. Finally, the list view header has moved under platform/ui, and this file's include must follow it.

In mshBandDblClick a row whose rowData is non-zero is a group heading. Before it calls centerYear, the handler checks that centerYear_[0] is enabled and that the item for the group exists. For group 1 it also checks that the item is visible. The trouble is the first check. rebuildGroups hides item 0 when the class has no group 1, and a hidden QAction reads as disabled. So for such a class every group row is refused, group 2 and later included, and the extra visibility test for group 1 adds nothing. The comment there ("group 1 exists when item 0 is shown") describes exactly the state that is wrong.

SetMenu enables the group items together with the fee-band item, mnuCenterSect (支付费用档). That makes mnuCenterSect the reliable flag, because hiding never touches it. I will test action("mnuCenterSect")->isEnabled() and keep the null check on the item. I am dropping the group-1 visibility condition. I could instead compare visibility per item, or track enablement myself, but both would copy what SetMenu already decides. Reading its own switch keeps one source of truth. Group 1 then opens even when item 0 is hidden. It runs centerYear(0), whose caption is item 0's text. A rewritten comment should say this, so the next reader does not bring back the visibility test. One thing I still need to confirm is that action() always finds mnuCenterSect in this window; a null there would crash rather than return.

In Fill分段 and parameterModify, names and the 参数值 read back go through NVL. The related editors show stored text unaltered by switching to StoredText, and the class list and centre combo move the same way. I will use StoredText for these display reads so the grid and the parameter editor show what the database holds. Conversions that are really defaults, such as NVL with "0", stay as they are. Values that go through vb::Format also stay as they are.

The listview include becomes platform/ui/listview.h, the same as elsewhere; the old path probably no longer resolves.

A test should cover a class lacking group 1 with fee bands enabled. Double-clicking its group-1 heading and a later group heading should call centerYear with group minus one. With mnuCenterSect disabled, neither heading should do anything. A row with rowData 0 should fall through to the existing band handling. For the text reads, a test should check that a stored name appears in column 0 unchanged.